Today the main window only lets the user adjust volume. The loudness measurements, plan and verdicts of a job cannot be seen anywhere, and a list cannot be measured without running a job. Add a "Loudness Report" entry to the File menu. It should open a window that shows the per-file and whole-set measurements and verdicts, and that can analyse the list on its own with the current mode and settings. The window should follow each new analysis or job, so users can check what a job will do and what it did.

Tmain now holds a LoudnessCheck in check_. It is created only in BitBtn1Click, with the settings from jobSettings() and the decoder, and lastCheck() exposes it. Nothing displays it. jobActive_ guards re-entry to a job. abandonJob cancels check_ only while jobActive_ is set, because a check only ever existed inside a job. I want a report window, made lazily on first use from the File menu and kept in reportWindow. I also want an analyseList slot that builds a fresh LoudnessCheck and calls analyse() on it without starting a job.

Because check_ can now be replaced outside a job, a checkChanged signal is needed. The window cannot hold the old pointer; it has to rebind when BitBtn1Click or analyseList swaps the check. A second guard is needed too. I would rather not add another flag, so measuring() derives it from check_ && !check_->isOver(). BitBtn1Click and analyseList both refuse to start while a job or a measurement is running, and analyseList also does nothing on an empty list. abandonJob must cancel check_ whenever it exists, because a standalone analysis may still be running when the window closes.

The test should open the report, click Analyze, and wait until measuring() turns false. It should then check that the table has one row per file, plus a set row when a set loudness exists, and that the chart bars match the records. Verdicts and "after" values must be absent before the job and present after it.